The command-line report tools each duplicate the same try/catch that turns a data-set error or a card-file error into a printed message and exit code 1. They also use a generic statement wrapper that reports errors as card-file errors. This makes two error types to catch everywhere. Tools should report SQLite failures one consistent way, with one shared place for turning errors into output and exit codes.

Right now runDuplicates wraps printOut(duplicateReport(...)) in a try block. It catches dataset::DataSetError and CardFileError separately, prints each message, and returns 1, otherwise 0. The deleted tool has the same boilerplate. The card check tool and the restore rollback path catch CardFileError, which the old Statement wrapper and the read-only opener throw. I'm moving statements onto CardStatement, and CardCheck's opener and rollback handler now deal in dataset::DataSetError, so CardFileError probably stops being the error that SQLite failures raise. Keeping a second catch arm in every tool would just spread the confusion. Instead I'll route the body through runReporting, which takes a lambda returning the exit code. The lambda here prints the report and returns 0, and runReporting owns the catch-and-print-and-return-1 behaviour.

In duplicateRows, only the type name changes to CardStatement. The constructor arguments stay the same (db, path, query), and so do step and the column accessors that ShownCards::add reads. runReporting itself, and whether it still handles CardFileError from openCardFile, needs a look in the shared report code. A test should check that a missing or non-regular file still prints "Cannot open '…'" and exits 1, that a good file exits 0 with the same report, and that bad arguments still return 2 before any of this runs.